The About dialog's widgets carry a mix of names. Some members are capitalised (ProgramIcon, Version, Comments, OKButton) and others are not (panel, webLink, productName). The Qt object names also often differ from the members that hold them: "Panel1", "GlyphLabel1", "Label1", "AboutBox". Anyone reading the code, writing tests or inspecting the widget tree has to translate between the two. I want every widget in the dialog to have one lowerCamelCase name, used both as the member and as the object name, in line with the rest of the window. Layout, text and behaviour must not change.

Today the AboutBox constructor builds a white BevelPanel holding five items: the mascot picture, a GlyphLink to the product domain, a "Calculator" label, a version label and a bold word-wrapped comments label. Below the panel sits a default OK button. The members follow two naming styles. panel, webLink and productName are lowerCamelCase, while ProgramIcon, Version, Comments and OKButton start with a capital. The object names drift further still. The panel is "Panel1", the link is "GlyphLabel1", the product label is "Label1" and the dialog itself is "AboutBox". So the name you find in the widget tree often says nothing about the member behind it.

The fix is to choose one convention and make each object name equal to its member name. The dialog becomes "aboutBox" and the panel "panel". The rest follow their members: "programIcon", "webLink", "productName", "version", "comments" and "okButton". The other route would be to capitalise the members to match the existing object names. I reject it because the newer members and the rest of the window already use lowerCamelCase. I also don't want opaque names like "Panel1" or "Label1" to survive. The addLabel helper already takes the object name as its first argument, so renaming those two labels means changing only the strings passed to it.

I keep this to widget names. The slots OKButtonClick and OpenWebSite keep their names, and so do CentreOnScreen and ShowCentredModal. Renaming methods would spread into the header's public interface and into any code that connects to them, and that is a separate piece of work. Geometry, captions, fonts, the default-button flag, the webLink-to-okButton tab order and the focus given to the OK button in ShowCentredModal and showEvent all stay exactly as they are. The lines that use them change only in the identifier they name.

The header has to change with the source, since it declares the members: programIcon, version, comments and okButton replace the capitalised ones. Anything outside the dialog that reaches into these public members must follow, and I still need to search the project for that. A likely candidate is code that opens the box and clicks or focuses the OK button. Object names are also matchable by string, so I should check for style sheets with #OKButton-style selectors and for findChild lookups using the old names. A stale string there compiles fine and fails quietly.

The tests are the main consumer. windowLook reads the members directly, so it needs the new identifiers. The data-driven elements test probably finds each child by object name and checks its parent's object name, its geometry and its text. Every row therefore needs the new child and parent names, such as "panel" under "aboutBox" and "okButton" under "aboutBox". The geometries and texts stay the same, for example 8, 8, 321, 153 for the panel and "Version 1.00" for the version label. The modal tests that click okButton and check its focus also need the rename. The webLink ImageList assertion is being changed to an emptiness check alongside this work. That follows from the GlyphLink side, not from anything in this file.

What the tests should pin down is that the names are now a fixed part of the dialog's contract. Each widget must be findable under its new object name, under the right parent, with unchanged position and text. The OK button must still be the default, still take focus when the box is shown, and still close it when clicked. If any of those break, the rename has touched behaviour, and that is exactly what it must not do.